Reading the remembered addresses can hang for good. The private copy of the database and its -wal and -shm companions is made with a plain file copy, so a pipe or device sitting at one of those paths makes the read wait forever. The sqlite3 run that follows has no time limit either. A missing or partial copy is also passed to the tool as if nothing were wrong. The read should always end, and it should report nothing when the copy cannot be made.

Today `read` makes a `PrivateCopy` and calls its `take`. For the store and each of its "-wal" and "-shm" companions, `take` checks that the path exists, copies it with `QFile::copy` and restricts the permissions to the owner. If a copy fails, that file is simply left out. `QFile::copy` on a fifo blocks, and nothing about the source's kind is checked. After that, sqlite3 runs against `copy.path()` with no `.limit`, so a stuck tool also waits with no end. The app-names reader has the same copy problem, and `Cleaner::backUp` also copies with a plain `QFile`. So I would rather share one guarded copier than patch `take` here. That is `GuardedFile::copyDatabase`, which copies the store with its companions and reads only plain files, and I drop `take` entirely. If `copyDatabase` fails, I return `std::nullopt`. That is the same answer sqlite3 would give on a missing file, and it avoids starting a process for nothing.

For the time bound, I reuse the one `Cleaner` already enforces. I make its private 15-minute `kSqliteLimit` public as `Cleaner::sqliteLimit`, then pass it to `ProcessRunner` here and in the app-names reader. Whether `copyDatabase` keeps the owner-only permissions that `take` set still needs a look. A test should put a fifo at the store path, and another at a "-wal" path, and require that `read` returns `std::nullopt` promptly instead of hanging.